Scalar chunks that start writing now get arrays whose whole capacity is touched in advance and kept in memory. When such a chunk stops being written before it fills (it is no longer current, or its writer pauses or finishes), that unfilled room stays resident. It should go back to the system so memory tracks the samples actually held. Capacity should stay, so writing can resume without reallocating.

The sample series keeps keys and values in two sorted std::vectors, and a new chunk adopts arrays from the pool sized to the chunk's capacity. Spare arrays made ready in advance have every page of that capacity resident. A chunk that ends partly filled therefore holds memory it never uses. Shrinking with shrink_to_fit would copy the data and drop the capacity, which undoes the point of preparing the arrays. Instead I give each vector's tail back with madvise(MADV_DONTNEED), which keeps the mapping and capacity. Those anonymous pages read as zeros when they are touched again, and that is harmless because the vector only writes there as it grows.

Only whole pages strictly past size() and below capacity() can go: I round the start up and the end down to the page size, and skip the call when the range is empty. That way no page holding live elements is dropped. TrackChunk calls this under the sample lock when a chunk stops being current, and after a successful save of a current, not-full scalar chunk. A test should use mincore to check that the unfilled pages are no longer resident while the filled part is intact.